The thread stress test's row deletion check sometimes expects the wrong task id in the "removeTask:" message, or reads the expected list when no removal is expected at all. It should compare against the task actually in that row when the delete happens, so failures reflect real bugs rather than test noise.

Right now deleteRow grabs taskId from m_expected[tab].at(row) before it does anything else. Only after that does it set removeAnswer on the speech-to-text or text-to-speech fake, clear m_deleteAnswer and call clickButton. clickButton probably drives the UI and processes events while the confirmation is answered. Stress-test activity running during that call may well update m_expected[tab], so the id taken up front can go stale by the time it is compared with the removals. Also, when m_deleteAnswer is "Cancel" the id is never used, yet we still index into the list.

I'll drop the early local and look up m_expected[tab].at(row) inside the QCOMPARE, in the branch that runs only when the delete was not declined. Because of the ternary, a declined delete never touches the list, and an accepted one reads the row as it is right after the click. The removeAt(row), done only when the delete is accepted and managerRemoves is true, stays after the comparison, so the lookup still sees that row. A good test runs many scripted deletes mixing Cancel and both settings of managerRemoves, and checks that the compared id always matches the row's task at the moment of removal.